When a pending approval request ends because its session moves on to another event, because the agent stops, or because the session expires, the desktop notification for it stays open. Only answering or withdrawing closes it. Every way a waiting request ends should close its notification exactly once. This matters most now that the notification is meant to carry Allow and Deny buttons, which must not stay on screen for a request that no longer exists.

Today the store calls approvalEnded_ in only two places, resolveApproval and withdrawApproval. Three other paths drop a session's approvalEventId without telling anyone. One is setSession, which clears the approval state when the next event for that session arrives. Another is agentStopped, which erases the session. The last is expireSessions, which removes stale sessions. In each case the app keeps showing the notification. Once the notification can answer requests, a press there could reach a request that is already gone.

I'll add a private approvalEnded(eventId) helper that checks for a handler and calls it, and route all five paths through it. In the erase and expire paths I need to read approvalEventId before the session is erased. In setSession I capture it before the fields are overwritten and report it at the end. The header comment should list the new cases.

A test should make several sessions each wait on a request, then end each one a different way, and expect one end call per request. An inputRequired on a waiting session is the same request, not its end, so it must not count as one.